When a second curve is added to an existing 2D plot with "hold on", or when a plot's data is replaced through an update, the new curve is scaled against the vertical axis only. Horizontally it is stretched over its own x range while the axis shows another one. Curves then appear misplaced or mis-scaled against the x labels, and overlays cannot be compared. Every curve added to a chart that already has axes should be drawn against both its horizontal and its vertical axis, so that what is shown matches the labels.

Today plot2D adds the series, calls createDefaultAxes, and then attaches the first vertical axis to the series by hand. plot2DHoldOn and updatePlot2D add a fresh series to a chart that already has axes, and they attach only the vertical axis. A series with no horizontal axis is mapped over its own x extent rather than the axis's range. So a held-on or updated curve lines up vertically but drifts horizontally. It is correct only when its x range happens to match the axis set by updateAxis.

The fix is to attach both axes whenever a series joins an existing chart. Because both call sites need the same two lookups, I'll put them in a small helper beside firstAxis in the anonymous namespace. It looks up the first horizontal and the first vertical axis through firstAxis and attaches each one that exists. That keeps the null checks in one place: a chart with no axes of one orientation just gets nothing attached for it. I won't call createDefaultAxes again in the hold-on path. That would make new axes and drop the ranges and titles already set.

In plot2D the manual vertical attach looks redundant, as far as I understand createDefaultAxes: it builds axes for the series already in the chart and attaches them. I'll drop that call and leave a comment saying so. Then plot2D stays the one path that builds axes, and the other two only reuse them. A test worth having plots a curve, holds on a second curve with a different x span, and checks that the new series' attachedAxes() holds both the chart's horizontal and vertical axis. The same check applies after updatePlot2D, since it removes all series first and then adds a new one.